The company list in the register layer is still a Qt table model. It derives from the Qt item-model class, returns Qt strings, and tells views about changes through Qt model signals. The rest of the core is moving to plain standard strings in UTF-8 with our own platform helpers, and this list keeps Qt tied to code that has no reason to depend on it.

I want the list to be Qt-free. It should expose its cell texts, column titles and mark labels as UTF-8 text, and it should let any number of views hear about list replacement and mark changes without a Qt dependency. Its visible text must stay exactly as it is today.

Today TCompanyList derives from QAbstractTableModel and takes a QObject parent. It stores rows_ as Row values holding a CompanyRecord and an optional mark. setRows wraps the refill in beginResetModel/endResetModel. setArchiwizuj emits dataChanged for one row across all columns, and setAllArchiwizuj emits it from row 0 to count() - 1 after its early-return guard. All display text goes through data(): the Archiwizuj label and the CP1250-decoded Firma, Katalog and Info fields. data() also centres the Archiwizuj column and left-aligns the others. headerData supplies the four column titles and a blank vertical header, and flags makes every cell enabled, selectable and never editable.

The neighbouring code is already moving off Qt. IsUsableKatalog, the ini reader and the archive-name helpers now work on std::string, with Cp1250ToUtf8, Trimmed and similar functions from platform/text.h in place of QString and QStringDecoder. This model is one of the places that still pulls Qt into the core. Everything it knows is plain data plus change notification, so nothing here needs Qt.

I'll make TCompanyList a plain class and give it a small Observer interface with three hooks: listAboutToBeReplaced, listReplaced and marksChanged(first, last). The paired before and after calls around the refill mirror the reset protocol, so a Qt adapter in the UI layer can map them straight onto beginResetModel/endResetModel and dataChanged. I'm choosing a list of observer pointers with addObserver and removeObserver (erase-remove) over a single std::function callback, because more than one view may watch the list. I'm not keeping Qt signals at all, since removing Qt is the whole point. Presentation details move out of the model: alignment, the blank vertical header and the non-editable flags. That adapter still needs a look to make sure it reproduces all three.

On the text side, data() gives way to cellText(row, column), and headerData gives way to a static columnTitle(column). Both return an empty string for an unknown column. firma and katalog now return UTF-8 std::string, and I'm adding info() so all three text columns go through one path. archiwizujText keeps its exact wording: lowercase "nie" for an unset mark, and "Tak" or "Nie" otherwise. The constructor loses its parent argument, so every place that builds the list needs updating. It still reserves 40 rows.

There are some edge cases. setArchiwizuj goes through rows_.at, so a bad row throws before any observer is told. setAllArchiwizuj keeps its guard ahead of the loop; I expect that guard rules out an empty list, which would otherwise produce a range ending at -1, but I should confirm it. Observers are called while the code iterates observers_ directly. An observer that removes itself from inside a callback would invalidate that iteration, so callers must not do that, or the loop needs to copy the list first. Observers are raw pointers, so each view has to remove itself before it is destroyed.

A test should check several things. setRows fires listAboutToBeReplaced and then listReplaced, and the new rows are visible by the second call. setArchiwizuj reports marksChanged(row, row), and setAllArchiwizuj reports the full range. After removeObserver, no further calls arrive. cellText returns each column correctly, including Polish CP1250 bytes converted to UTF-8. archiwizujText covers all three states, and columnTitle returns the four titles and an empty string past the last column.